The file-local constants in this file use a "k" prefix (kMarkingWords), which breaks the naming convention being adopted across the codebase for internal constants. Rename them to plain camelCase so the code reads consistently. Behaviour must not change.

In this file, the marking-word table is a constexpr std::array of five MarkingWords entries. Each entry pairs a ticked string, taken from engine::markingText, with a notTicked string. assembleCalculationInput loops over the table and writes, for each index, the ticked or notTicked string into input[slot::markingState + i], depending on options.markingState[i]. The only problem is the name. The table is called kMarkingWords, while other files are moving their anonymous-namespace constants to unprefixed camelCase, such as conditionNames, loadRowLabels and headerPadding. So I rename it markingWords and update all three uses in the loop: the size() bound and the two element reads.

This is a pure rename inside one translation unit. Because the table lives in this file's local scope, no header or other file should refer to it. I still need to check that no local variable called markingWords already exists here, which would shadow the table. No new test is needed. The existing tests of assembleCalculationInput, checking that each tick state maps to the right string, should pass unchanged.